Mail delivery has to survive a session that is killed part way through, and the tests do not yet pin down several cases. A copy left under the last name of a run (N100-1 after N100), before its record entry was written, should count as the delivered mail, not land again as N100-2. A hidden copy left beside it should be removed. A pending-work line that names a file outside the spools, or a file that is not a hidden copy, must never remove it. Record entries must reach the disk before the ACK they allow is sent.

Only one test in this fixture watches what gets flushed to disk. It builds a local `Flushes` struct (a mutex and a vector of paths) and a captureless lambda `onSync`, then passes both to `SetSyncObserver`. I need that same observer in a new test of the record, so I'm moving the struct into the `Delivery` fixture and making the callback a static member, `Flushes::OnSync`. The existing test then just declares `Flushes flushes` and registers `&Flushes::OnSync`. A lambda would still convert to the function pointer, but a named member in the fixture can be shared without copying the struct into every test.

The first new case is a killed run. `Deliver` now writes a hidden `.<name>.Mail.part` and then gives it a free name. It drops any leftover part before it looks for an earlier copy, and it only looks for an earlier copy at index 0 and at `lastHeld`. I set up the folder as such a run would leave it. `N100.Mail` holds other bytes. `N100-1.Mail` holds this mail's text. `.N100.Mail.part` is a hard link to `N100-1.Mail`, made with `::link`, which is why the test needs `unistd.h`. After `DeliverMessage` the test should see no `N100-2.Mail`, find `N100-1.Mail` unchanged, and get a failure from `lstat` on the hidden name. If that second name were left, the mail's bytes would stay on disk after the user deleted the message.

The second case is the pending-work file (the intents). Its lines hold the recipient and the path in hex, and a removal line names a hidden copy to delete. Any path it names must lie inside a spool of the data folder and look like a hidden part. I write three files, each holding "keep". One is a `.outside.Mail.part` in a folder made with `mkdtemp` under /tmp. One is reached through `alice/..`. One is a plain `alice/plain.txt`. For each, I add an "I" line and an "R" line with the path encoded in hex. Then I call `SettleIntents` and check that every file still reads "keep". The temporary folder is removed at the end. The test reaches into `CMailPro` through `m_User`, `IntentPath` and `SettleIntents`. I still need to check that these are reachable from the test, either public or through a friend.

The third case is durability of the record. `AddToRecord` lets an ACK go out, so the record file itself has to be synced before it returns, not only written. I run it twice: first when the record does not exist yet, then when it does. Creating and appending are probably separate code paths, and either one could skip the sync. Each round registers the observer, adds one entry, and clears the observer before any assertion, so a failure cannot leave it pointing at a dead object. Then it checks that `RecordPath()` is among the synced paths and clears the list for the next round.

I'm using the sync observer rather than timing or a real power cut because it is the only hook that records which path was synced. It stays deterministic, and the lock guard keeps it sound if flushing happens on another thread.

Outside this file, the fork-and-kill harness now intercepts `renameat2` as well as `link`, since naming a copy may go through either. That harness now also lets its mail client fetch and delete mail, so the second-name problem shows up there too. These tests rely on `Deliver` dropping the part before it looks for candidates, and on the intents reader accepting only lines in the hex form.